Saving a test run to a history database on a server is slow. Each of a run's instructions, files and version entries is written with its own statement, so one run costs dozens of round trips to the server, and the run's main record statement is compiled again for every run saved. For runs with many instructions, this storing becomes the slow part of finishing a run. I want runs stored with far fewer round trips and without recompiling the same statements each time. The stored data must stay exactly the same, and SQLite databases must keep working.

Right now `InsertRun` builds a fresh `QSqlQuery` from `Query()` for every run and prepares the long runs insert on it, so the statement is parsed and planned again each time a run is saved. `InsertLists` prepares the instructions insert once per run but then calls `Exec` once per instruction, and it does the same for the files and for both version lists. Against a server, each of those `Exec` calls is a round trip. For a run with, say, 40 instructions plus its files and versions, the per-row latency is what dominates, not the work the server does.

I see two separate fixes. The first is to keep prepared statements for the life of the connection. A map from SQL text to `QSqlQuery` on the store, filled lazily, lets the server keep its plan and lets SQLite keep its compiled statement. The second is to batch the child rows into multi-row `INSERT ... VALUES (...), (...)` statements. I could reach for `execBatch` instead, but many Qt drivers emulate it row by row, so it would not actually cut round trips. Building the SQL text from the values would defeat the statement cache and bring quoting problems. So every value stays bound, and the statement text depends only on the table, the columns and the row count.

Row counts vary from run to run, so an unbounded count would keep producing new statement texts. I'll cut the rows into chunks of 64. That way a given table only ever produces the full 64-row shape plus a remainder shape, and the cache stays bounded by roughly 64 shapes per table. The chunk size also keeps the bind count moderate: instructions have 13 columns, so a full chunk is 832 parameters. That should fit under the default variable limit of older SQLite builds, which I believe is 999, and well under what servers accept. The tuple width comes from the first row of each chunk. That is fine because every row for a given table is built with the same column list. An empty list must produce no statement at all, and a loop that never starts handles that, since it never touches `rows[first]`.

Reusing a cached `QSqlQuery` relies on positional `addBindValue` starting again after each `Exec`. The current loops already depend on that when they bind row after row on one prepared query. There is also a lifetime concern. Cached queries keep a handle on the connection, so the destructor must clear the map before closing the database and calling `removeDatabase`. Otherwise Qt complains that the connection is still in use, or finalizes statements against a closed handle. The header also needs the new helper declarations, the map member, and the `<map>` and `<vector>` includes.

In `InsertLists` I'll first collect the rows into vectors of `QVariantList` and then hand each table to one insert routine. The collection must keep the same values as today: the incrementing `position`, `written` set to 1 only for `versions_written`, and the same `Column` conversions.

Tests should cover several cases. Runs with 0, 1, 64, 65 and 130 instructions should store every row with the right positions and values. Empty file and version lists should work. Both version lists should land with the correct `written` flag. Saving many runs in a row should keep producing correct results through the cached statements. Closing and destroying the store should finish cleanly. I'd run all of this against both SQLite and a server backend.